The step that computes a station's state at a known pressure (frozen temperature, or equilibrium solve plus properties, then the station's flow state) is written out separately in the station solver, the throat solver and the station sweep. Each copy has to be kept in sync by hand, which invites drift. They should share one definition and behave exactly as they do now.

Right now three places repeat the same sequence. In solveStation's pressure lambda, in solveThroat's solveAtThroatPressure, and in stationSweep's handling of the throat when f == t or f < t, the code does one of two things. In the frozen case it calls frozenTemperature. Otherwise it calls enableIons and solveEquilibrium, then enthalpyEntropy and equilibriumProperties. Either way it then calls stationState. I'll lift this into one ODE member, stateAtPressure(k, frozen), which returns false when the equilibrium fails.

The differences between the callers stay at the call sites. solveThroat still sets throatFailed on failure. The sweep still calls stationOutputs only when writeOutputs is set. In the sweep, the two branches merge under f <= t, with frozen = f < t. When f == t the state is still the equilibrium one, and when f < t it is frozen, so output flags are unchanged. The sweep loses its separate Mixture calls. A test should confirm that the output for frozen-from-throat, frozen-before-throat and fully equilibrium cases is identical to before.